When the database server itself cancels a read because it ran past the session's statement limit, the user only sees the driver's raw error text. On MariaDB and PostgreSQL this reads like any other failure. Reads should instead say plainly that the statement ran too long and was ended by the server. That way users know the cause, and it is not confused with a lost link.

In OrvDbDesign::select, a failed read gets a special message only when the client-side guard timed out. Otherwise it takes query.lastError().text(). In read, a failure while fetching rows also takes the raw driver text. The same timeout wording is spelled out again in OrvTableDataMgr::noteFailure and in callFailure. That lets the wording drift apart, and none of them says anything when the server kills the statement at its own limit. I want one shared function, DbConnection::failureText(db, timedOut, error), to decide the message. It reports a client timeout as before, reports a server statement-limit cancellation in its own words, and falls back to error.text() for anything else.

In read, I keep the QSqlDatabase as a local so it can be passed in, and I call the function with timedOut false, since the guard belongs to select. The helper that spots the limit reads native codes: "1969" for MariaDB, and "57014" for PostgreSQL only when the text mentions timeout, because 57014 also covers user cancels. The copies in noteFailure and callFailure, and the raw driver text in RuleQuery::visitRows, should move to the same function. A test should run a sleep longer than the limit on both servers. It should check that the message starts with the "ran past the limit" wording, that the link still works, and that no link-lost status is sent.